The ZJCS merge in the project functions walks a list of items twice in almost the same way. Once is for the top-level items under the root, and once is for the children of two matched items. Each item is merged into its first keyed match on the other side, or else moved across and given the from-side suffix. Several functions here also repeat the same paired check for whether both projects are QRV product projects. I want each of these written once, so a later fix reaches every caller. Merge results, suffixes, item order and return values must stay exactly as they are now.

Today `MergeMatchedZJCSItem` handles the case where both x and y have children. It builds a `FirstMatchIndex` over y, lists x's children, and for each child looks up `KeyOf`. On a hit it recurses and records the result with `Put`, and calls `places.Left(i)` if the child has left x. On a miss it calls `internal::MoveBillItem`, refreshes both parents, puts the child into the index and appends `sfx_x`. `WholeZJCSMerge` does the same at the root. The only difference is how an unmatched item is moved: it holds a ref, removes the item from the from root, refreshes that root, and adds the item to the into root. If the add fails, it puts the item back at `places.Now(i)`. If it succeeds, it marks the place left and refreshes the into root. The matching, recursion, parent check and suffixing are copied between the two.

I plan to pull that shared loop into one template that takes the item list, both parents, the `ListedPlaces`, both suffixes, and a callable for the move. The callable returns whether the item arrived in y. I prefer a template parameter over `std::function` because both callers pass a local lambda that captures `places` and the parents by reference, and there is no reason to type-erase it. The loop calls `MergeMatchedZJCSItem`, which in turn calls the loop, so that function needs a forward declaration above the template. Each caller's refresh timing stays in its own lambda. The deeper case refreshes both parents only after `MoveBillItem` succeeds. The root case refreshes the from root between remove and add. I will leave a comment at the root call saying so, because that ordering difference is the reason the move cannot be shared too.

I need to check that the order of effects is unchanged. On a miss, the index `Put` and `AppendSuffixTree(item, sfx_x)` still run only after the move reports success, and after the caller's refreshes, as before. A failed move returns false, and the item is neither indexed nor suffixed, which matches the old `continue`. Null entries are still skipped. In the root lambda, `places.Left(i)` is still called only after a successful add. In the matched branch, the parent check now compares against the x passed in, which at the root is `from_root`, the same as before.

The second repetition is the pair of `dynamic_cast`s to `QRVSubProject`. It appears in `CarrySharedItems`, `CarryMovableItems` and `WholeZJCSDetailTable`, and also in the JJFY merge in another file. I will use a helper in the internal merge-sides header that yields both product faces and tests false when either side is missing. For `CarrySharedItems` this is an early return. Before, a missing face left the group sets null and hit the existing `!from_groups || !into_groups` return, and nothing ran in between, so the behaviour is the same. That null check stays, because a product can still lack a grouped item set. `WholeZJCSDetailTable` still returns false when either side is not a product. The other file also uses a generic both-sides getter for the QTXM tables and fee store. The header has to provide both helpers, and both files must include it.

The risk I want to avoid is the lambda and the template disagreeing about `places`. They must refer to the same object, and they do, because the template takes it by reference and the lambdas capture it by reference.

Tests should pin down the existing behaviour. Matched items at the root and at deeper levels merge recursively. Unmatched ones move across and carry the from suffix. A second item whose key matches one just moved merges into the moved one rather than being moved itself. A failed add at the root leaves the item at its original place in the from root, unsuffixed. When either side is not a QRV product, shared and movable items carry only the non-product parts, and the detail-table merge returns false.